Moving a large file across file systems is slow at the end. The copy is written out to the device only as a hint, in the caller's own thread. Nothing ever waits for that writeback, so the final flush before the source is removed can find a great deal still unwritten. A write the device loses during the copy may also never be reported if the later flush succeeds. A long copy should stay a bounded distance ahead of the device, and any lost write should fail that copy so its source is kept.

Today PosixFile::StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE directly in the caller's thread. It treats ENOSYS, EINVAL, ESPIPE and EOPNOTSUPP as "leave it to Sync" and returns other errors. There is no way to wait for a range, so the copy can run arbitrarily far ahead of the device. An error seen only during writeback can also be consumed without anyone reporting it, and the file's later Sync need not repeat it. I want two operations. Starting stays a hint, but it should not hold up the caller. I'll hand it to one process-wide CWritebackQueue, a function-local static with a single thread, and always return Ok, so anything that cannot be started falls to the final Sync. Waiting becomes a new WaitWriteback that runs WAIT_BEFORE | WRITE | WAIT_AFTER over the range. It also hands over any part the queued start never reached.

For the wait, EINTR must retry rather than fail. The same "cannot do it" errnos still mean success, because Sync does the work. Any other error is a lost write, and I return it instead of dropping it, since the interface promises the caller treats it as the write's failure. The IFile default does nothing and returns Ok. The fault-injecting file needs a kWaitWriteback failure point so tests can fail the wait while the later Sync succeeds.

The move code then steps in smaller pieces and waits on what lies beyond a window. A test should move large files of odd size, past that window, so the last piece is short. It should fail the wait for the middle file only and check that this source alone is kept. A second run without the fault should move it.